Opening a large UTF-16 book is slower than it needs to be, because the check for lone carriage returns walks every 16-bit unit. In some paths it scans megabytes, and in the reader it scans the whole first piece. Line ends should be judged from a small, consistent glance at the start of the file, and that check should be quick.

At present loneCarriageReturnIn16Bit loops over every unit and decodes each one with unitAt before comparing it to '\r'. The callers also differ. BookFileReader passes the whole first piece. UnmarkedDecoder uses its own kLineEndGlance of 4 << 20 bytes. For the 8-bit path the reader passes all of got. I want one shared LineEnds::Glance of 1 << 16 in the header so every caller looks at the same small prefix, since a file keeps to one kind of line end. That means dropping kLineEndGlance and clamping each call with std::min.

Inside the function, a carriage return's low byte is always 0x0D, which is rare. So I can use memchr to jump between candidate bytes instead of decoding each unit. A hit only counts when its byte offset has the low-byte parity: even for little-endian, odd for big-endian. I then still confirm with unitAt(i) == '\r', because a 0x0D low byte under a nonzero high byte does not make the unit a CR. The search stops at 2 * units, so a trailing odd byte is never read. A CR in the last unit still does not count, as before. Tests should cover both byte orders, a 0x0D byte in the wrong position, a CR followed by LF versus followed by something else, and a CR that is the final unit.